The order window loses or misstates data in three situations. If a clerk removes a stored line, stores, then adds the same product again and stores, the line silently goes missing from the saved order. If a clerk picks "Sim" for change, enters an amount, and then cancels the order without storing, the reloaded window still shows a change the order does not have. And clicking the change button that is already selected asks the amount question again, and dismissing it drops the amount already set. Stored orders and the window must agree, and a redundant click must change nothing.

In gravou_venda, a removed item whose row exists gets a DELETE on PEDVEN_PRODSERV, but the element keeps its id_pedven_prodserv_l along with its removed mark. The window stays open after a store, so the clerk can add the product again. The new test expects that element to no longer be marked excluded, which suggests re-adding revives the old element. With its stale id, the next store probably takes the update path against a row that no longer exists. The update touches nothing and reports no error, so the order ends up with no line. The simplest fix is to zero the id right after the DELETE. That way the element is treated as new and gets inserted. I prefer this to checking affected-row counts on the update and falling back to an insert, which would spread the repair into the write path. The header comment on gravou_venda has to say that a removed item whose row was deleted has 0 again. One point still needs a look: the header promises that on failure the items' ids are as they were, and the zeroing happens before commit, so I must check how ids are restored on rollback.

On cancelling, load_dados_pedven reloads the order. When the stored order has no change, it sets rb_troco_no and clears lbl_troco_para and lbl_troco, but it never hides them. A change the clerk chose and never stored left them shown, so they stay visible with a "Não" order. Hiding both labels in that branch fixes it. Clearing alone is not enough, because the test asserts isHidden on both.

The radio buttons connect clicked to rb_troco_noClick, and clicked fires even when the button was already checked. Loaded as "Sim", a second click on "Sim" asks the amount question again, and cancelling it falls back to "Não", losing the amount. I will track whether a toggle to checked happened and only run the handler on a click that followed one. The handler resets the flag in its scope guard, and the flag is reset at the end of loading so that a setChecked during load does not arm it. Comparing against the previous value inside rb_troco_noClick is the obvious alternative. I rejected it because the handler already sets buttons itself under pv_carregou, and a toggled-based flag is cleaner.

Edge cases come from programmatic setChecked calls. Both the load and the handler's own fallback to "Não" toggle buttons, so the flag must be cleared in the scope guard and after load, not only on click. A real switch must still ask exactly once.

The tests should pin these outcomes down. For the re-added product: after remove, store and re-add, exactly one PEDVEN_PRODSERV row exists, with the product, the quantity, a total of 11 and the LPK equal to the L id. The new id must be greater than the old one, and after a reload the grid has one row and the total reads "11,00 ". For cancelling: pv_op_status is 0, rb_troco_no is checked, both labels are hidden and pv_vl_troco_para is 0. For the radio buttons: a repeated click on the selected button logs no message and keeps the amount, both when loaded and when chosen by the clerk, while a real switch asks once.